Building a usage event means listing every token count twice: once in the counts type the event inherits from and again, field by field, in the struct used to construct it. The constructor then copies them across by position. Adding or reordering a count means editing several places that must stay in step, and a slip would silently put a number in the wrong slot. I want the construction fields to carry the token counts as one group reusing the existing counts type, with unchanged behaviour: a missing total is still derived from input, output and reasoning, and a given total is kept.

Today `UsageEvent::Fields` declares seven optional int64 members (input, output, cached, cache-write, reasoning, total, context window) that mirror what `TokenCounts` already holds. The `UsageEvent(Fields)` constructor builds its `TokenCounts` base by position from those seven. For the total it passes `f.totalTokens` when present and otherwise `derivedTotalTokens(f.inputTokens, f.outputTokens, f.reasoningTokens)`. The duplication is the problem. Positional aggregate initialisation compiles quietly if the two lists drift apart, and every new count has to be added in three places.

The obvious alternative is to have `Fields` inherit from `TokenCounts`. That breaks the way callers write these records: designated initialisers cannot name a base class, so `{.inputTokens = 1}` would stop compiling and callers would fall back to positional braces. A nested `TokenCounts` member keeps designated initialisers working. It only adds one level: `{.tokens = {.inputTokens = 1}}`. The constructor can then copy-construct the base from that member and apply the total rule in its body. It derives only when `totalTokens` is still empty after the copy.

The derivation rule has to behave exactly as before. If a total is supplied it must be kept as given, even an odd one like `std::numeric_limits<int64_t>::min()`, which the fold test relies on. If it is absent, the derived value comes from `derivedTotalTokens`, which saturates and may itself return nullopt when nothing is known. Checking after the copy sees the same inputs the old ternary saw, so the cases should come out identical. Designator order also matters. Inside the counts, designators have to follow `TokenCounts`' declaration order. In `Fields`, the grouped member sits after `modelId` and before `costEstimateUSD`, so call sites must place it there.

Several call sites have to change with it. `usageEventFromHook` assigns the counts one by one and now reaches through the nested member, including the explicit total set only when `total >= 1`. The header comment showing how to build an event needs the new form. The tests in this file build events everywhere through the `event` helper with these fields. So do the store tests and another test helper that builds a `usageEvent` with an input count. Other readers or parsers that fill `Fields` directly probably exist and still need a look, since any flat token designator will stop compiling.

Most of the edits in this file are mechanical rewrites of the initialisers. The long designated lists in the round-trip and fold tests become multi-line so the nesting stays readable. No expectation values should move. If one did, that would mean the construction changed meaning.

The existing tests should pin this down. `ConstructionDerivesTheTotalOnlyWhenAbsent` covers an explicit total being kept, the derived total when absent, and saturation of the sum. `DeduplicationKey` depends on the stored total when there is no turn id. The fold tests check that cached counts arrive without adding to the total and that sums saturate. The JSON round trip confirms every count, including cache-write and context window, lands in the right field. If all of these keep passing with only their initialisers rewritten, the grouping has changed the shape of construction and not its results.